When a stage is entered, the shot cell pictures are not rebuilt from the shot sheets that were just loaded. The two cell surfaces, plain and mirrored, can still hold an old picture, so shots may be drawn from stale or wrong pixels. On a first entry to the stage, each 16x16 shot tile of both sheets should sit centred in its own 32x32 cell, with everything else cleared. This matters because shot drawing depends on that cell layout, and the layout must follow whatever sheets the stage brought along.

In `cPlayScene::Init`, the branch taken when `bAgain` is false loads the stage's own image sets and prepared effect runs, starting with `LoadCharaExcImages` and `LoadSwordImages`. Nothing on that path turns the freshly loaded shot sheets into the cell surfaces. Whatever those surfaces held before stays there. The fix is to call the cell preparation from the play drawing code at the start of that fresh-load branch, and to include `play/PlayDraw.h` for it. I put it in the `!bAgain` branch because that is where the sheets are new. A re-entry keeps the sheets, so it probably keeps its cells as well. I still need to check that the preparation routine does what the test expects.

The layout I want to pin down works like this. The sheet is 128 by 480, so it has eight 16-pixel tiles across and thirty rows. The tiles are taken in pairs d from 0 to 3. The tile at (32d, 16c) goes to (8 + 64d, 8 + 32c), and its neighbour at (32d + 16, 16c) goes to (40 + 64d, 8 + 32c). That fills a 256 by 960 cell surface. The mirrored sheet goes onto the mirrored cell surface in the same way. Every pixel not covered by a tile must be cleared to index 0, including the cell margins and the gap between the two tiles of a pair. Keeping the old contents there is not acceptable.

For the test, I give every tile a distinct colour: 1 + t + 8c on the plain sheet and 250 − t − 8c on the mirrored one. Then any misplaced tile shows up as a wrong index. Both cell surfaces start out filled with colour 7 and are not lost. This proves the preparation really overwrites and clears them on entry, not just on a fresh allocation. After `cPlayHarness::SetUp`, I sample the following pixels:
- the first two tiles of row 0
- a right-hand tile in pair 1, row 2 (expecting 20)
- the last dot of the left tile of pair 3 in row 29, at (215, 951), expecting 239, which checks the far edges
- the margin at (0, 0) and the gap at (24, 8), both expecting 0
- two mirrored tiles
- the mirrored surface's last corner at (255, 959), expecting 0

Each failure message names which surface and which point went wrong. The test releases all four surfaces at the end so it leaves nothing behind for later tests.